Writing a map into the pod is slow: every two-byte pair is written, then the dialog waits and reads it back before the next pair goes out. Make map writes faster by letting later pairs be written and read back ahead, while each pair still counts only once verified, with the same retries.

Today PairStep in CProgramMapDlg does everything for one pair inline. It slices up to two bytes at offset_, calls PodWrite, sleeps kReadBackPauseMs (10 ms) on the clock, calls PodRead, and compares. Only then can the next tick's pair start, so each pair pays a full round trip plus the pause. I want that logic moved into a PodMapWriter that the dialog owns through a unique_ptr. It is built in OnInitDialog once the pod opens, over link_ and map_, and PairStep just asks it WritePair(offset_) and calls Retry on false. That way the writer can keep requests for later pairs in flight while the dialog still advances one pair per tick, with the retry period and limit unchanged. The read-back pause moves to the shared pod constants so the writer and the dialog agree on it.

A missing pod still shows up as a failed pair and is retried. The not-connected failure gains a detail line. The tests can no longer assume report order. They should look reports up by command and address and still pin that each read-back goes out 11 ms after its write. The corrupt-read-back test needs a window of one, so every corrupted read is actually judged rather than thrown away.